Child controls of the main window (the two picture buttons, the two push buttons and the label) each get a size and position at creation, and scaleTo then places them all again for the window's DPI. Placement should live in one place, so controls need no starting box.

Today Win32Picture::create takes a parent, a RECT box in pixels, an HBITMAP face and the PictureText. It stores face_ and passes the box to CreateWindowExW. In Win32MainWindow::onCreate the caller works out that box with pixels() from layout::imgOpen and imgQuit, and it passes nullptr for the face. The last step of onCreate is scaleTo, which places every control for the window's DPI anyway. That makes the boxes given at creation wasted work and a second source of truth. The face argument is also dead, because the class already has a way to show a face at once.

I'm dropping the box and face from create and making the window at 0,0 with zero size. createButton and the label get the same treatment, and the header comment needs updating. Every control exists before scaleTo runs. onCreate returns false on any failed create before it reaches scaleTo, so that gap stays short. A test should confirm that every control ends up at its layout box after creation at a given DPI.